Using the appending copy/cut or the quoting copy/cut command while nothing is selected currently disturbs the clipboard. When the text is appended, the earlier clipboard contents are lost. With no selection, both commands should leave the clipboard and the text exactly as they were.

Today MmPlusCutClick reads the clipboard into `before` and then calls CutMsg or CopyMsg on the current editor. MmInyoCutClick calls the same editor command and then writes the quoted clipboard text back. With an empty selection, the editor's copy probably empties the clipboard. The append then has nothing to join, and the earlier contents are gone. The quoting path would likewise write a quoted empty string. The menu items are disabled without a selection, but the handlers can still be reached.

Putting an early return on !hasSelection(*e) at the top of both handlers is the narrowest fix. It avoids touching the clipboard at all, instead of trying to restore `before` afterwards, and the cut and copy branches need no special handling. I want the test to clear the selection and call both handlers, MmPlusCutClick with Copy and MmInyoCutClick with Cut. It should check that the clipboard still holds "wxyz" and the text stays "xy".